Screens that need sprites from the resource catalog have no common way to get them. The inventory page is the clear case. It has to show the chosen item's model in its view, in the skin the item names, and lay each kit item's icon over its grid cells. Right now each screen would have to repeat the catalog lookup, the type check, registration with the display host, and the matching release. We want one shared way on the app screen base to load a named sprite from a group and later release it cleanly.

SAppScreen already carries shared helpers such as the music and interface-sound handling, but nothing for catalog sprites. A sprite from the catalog comes from GetResourceCatalog()->GetResource with kKindSprite, a name, a group, and a display value. For that value I use the graphics object held by the hub, cast to SDXDraw and passed as a uintptr_t, which is probably how the catalog ties a sprite to the surface it draws on. The lookup returns a plain SResource. That result may be null, or it may be some other kind of resource, so the caller has to dynamic_cast it and deal with a mismatch.

I am putting the logic in the base screen so the inventory page and any later screen do not each copy it. There are three edge cases. If there is no catalog, the load returns nullptr. If a resource is found but is not an SSprite, I must hand it back with ReleaseResource so the catalog's count does not leak, and then return nullptr. If no display host instance exists, the sprite is still returned but is not registered. The release function takes the pointer by reference. It removes the sprite from the host, gives it back to the catalog, and sets the caller's pointer to null, so a second release does nothing. The header needs matching declarations, and this file needs the SResource and SSprite includes.

The walk test on the demo Home folder should check that the inventory page has icons after an item is selected. It should also check that the item's model path is Models/Inventory/radio.ssm and that the Body group uses skin 1. That shows catalog sprites load and the page draws through them.